Platform conditionals are scattered through shared sources. The download-files code mixes Windows and POSIX includes and `#if JUCE_WINDOWS` branches for getting this process's id and checking whether another process still runs. Other shared code has similar guards, such as the Linux-only desktop scale queries and the permission tightening on the runtime folder. Shared code should read the same on every platform, with each platform's specifics kept apart and picked by the build. Leftover-file cleanup and download file naming must behave exactly as they do now on each platform.

Right now the download files source gets the current process id through a helper in its anonymous namespace. That helper calls `_getpid` on Windows and `::getpid` elsewhere. `createNew` puts that id into the file name stem, and `ofThisProcess` and `removeLeftovers` compare it against `ownerOf`. `processIsRunning` is in the same file. On Windows it always answers true. Elsewhere it rejects ids that are `<= 0` or above the `pid_t` maximum, then treats `::kill` with signal 0 as proof the process exists, counting `EPERM` as running too. All of this needs `process.h`, or `cerrno`, `csignal` and `unistd.h`, behind preprocessor branches.

I want this file to hold only the portable logic. Both platform pieces move into DownloadFilesLinux.cpp and DownloadFilesWindows.cpp, and I'll note that in the header comment. The helper can no longer live in an anonymous namespace, because another translation unit has to define it. So `thisProcessId` becomes a declared member of the `DownloadFiles` namespace beside `processIsRunning`. I'll write the calls as `DownloadFiles::thisProcessId()` so it is plain which function they reach. Keeping the `#if` blocks would work, but it spreads platform knowledge through every file. The same cleanup applies elsewhere. `ProgramFolders` should call a platform-provided `makePrivate` instead of a guarded `chmod`. `DesktopScale` should drop its `JUCE_LINUX` guard and stub fallbacks.

The behaviour has to carry over exactly: the Linux bounds check, the `EPERM` case, and Windows answering true so that only day-old files count as leftovers there. The build setup still needs a look. Each platform must compile only its own file, and `DesktopScale` must now be built only on Linux. Tests should pin down several things: a new file's name carries `thisProcessId()`, `ofThisProcess` finds it, and `removeLeftovers` leaves it alone. `processIsRunning(thisProcessId())` should be true. On Linux, zero and negative ids should give false.